Sending entities to the bottom of a block's draw order one at a time, for example in a loop over a selection, should be cheap. It should also give exactly the order that the whole-order rules give. Today every single move probably works through the table's whole listed order, so the cost of each call grows with the table. The results also need to stay correct in mixed sequences: a new entity added after the table was made, a listed entity that gets erased, and moves above another entity made between moves to the bottom. Moving an erased entity should still be refused with eInvalidInput.

AcDbSortentsTable keeps its listed entities in mOrder, a vector of stubs. currentOrder walks that vector, keeps only the live stubs, and then appends the block's entities that are not listed. It checks whether each one is listed with std::find over mOrder, so building the order is quadratic. getRelativeDrawOrder also finds each id's place with a linear search of mOrder. A move to the bottom of a single entity probably rebuilds or searches this whole list each time. That is the cost I want to remove for the one-at-a-time case.

My plan is to give each listed stub a rank in a map, mRank, and keep the lowest rank used in mLowestRank. Sending one entity to the bottom then only needs a rank below mLowestRank, with no full order to build. Ranks can go below zero, so they are std::int64_t. currentOrder sorts the live ranked stubs by rank and then appends the unranked live entities in the block's order, checking membership with mRank.count. rankInOrder rewrites the ranks from a full order and resets mLowestRank to 0. I expect moveAbove and the other general moves to keep going through the full order and then call rankInOrder. The validity check becomes holds: the stub is live and is either ranked or owned by the block. getRelativeDrawOrder sorts by a pair, with ranked entities (false, rank) before unranked ones (true, block index). That keeps the old rule that listed entities come before the rest.

Edge cases. An erased entity can keep its rank, but the live test filters it out, and moving it must still return eInvalidInput. An entity added after ranking has no rank, so it falls after all ranked ones. Moving it to the bottom has to give it a rank below the others. A moveAbove that rewrites all ranks must leave later single moves correct, which is why mLowestRank has to be reset.

The test pins these down on points a, b and c. After moving b and then c to the bottom the order should be c, b, a, and moving b again gives b, c, a. After adding d and erasing c, the order is b, a, d, and moving c is refused. Moving d to the bottom and then b above a gives d, a, b. A final move of a to the bottom gives a, d, b.